When the caret sits at the end of a wrapped Chinese line with upper-line affinity, Home and Down should treat it as being on that upper line. Home should go to the start of the upper line, and Down should land on the next line, not two lines down.

The existing test covers neither half of this behaviour. The wrap point of a Chinese paragraph is one position with two visual homes. HitTest past the end of the upper line returns CaretAffinity::PreviousLine. A click at the left of the lower line returns NextLine. Line navigation probably still resolves `end` by position alone. That would put it on the lower line, so LineStart would return the wrap offset instead of the upper line's start. LineBelow would then skip past the real next line. The navigation calls need to honour the affinity the caret carries.

I'll extend the existing test rather than write a new one, because it already builds the paragraph and the `upper`/`lower` rects. Home with PreviousLine affinity must give Position({text, 0}). LineBelow(end, upper.left()) must give a position whose PreviousLine caret rect has its top within 0.5 of lower.top(). The navigation code needs to accept or infer the affinity, and its callers probably need updating too.